In the catalogue copy tests, two cases each set up a server that a station had already used before the copy. Each test opens the server connection, checks that the old schema was upgraded, and runs a few SQL statements, all written out inline and nearly the same in both. This repetition hides what each test is about and makes new cases of this kind tedious to write. The set-up should be one short line that says which statements ran on the server beforehand.

Right now ACatalogueWhoseRecordsCameAndWentIsEmpty and ACatalogueThatIsNotEmptyIsRefusedAndNothingIsWritten each open a scoped block. In it they make a Database, call openServer(url), assert that CheckOldDB reports SchemaCheck::Upgraded, and then run their own INSERT or DELETE statements with execute. The only real difference is the list of statements. Everything else is boilerplate that pulls attention away from the copyCatalogue call and the assertions after it.

I'll add a member to the CatalogueCopyTest fixture that takes a QStringList of statements and does the open, the upgrade check and the execution loop. The Database is local to that member, so it closes when the member returns. That keeps what the scoped block did: the connection is gone before copyCatalogue runs. I'm choosing a fixture member over a free helper because it needs the fixture's url, and over adding another step to the existing fill or source set-up because the server state is a separate concern. I'll name it after the scenario, something about having started on the server.

One catch is that gtest's ASSERT_* macros only return from the function that contains them. A failure inside the helper stops the helper but lets the test go on. That's acceptable here, since later assertions will fail anyway, but I could wrap the call sites in ASSERT_NO_FATAL_FAILURE if that turns out cleaner. I'll stream the failing statement into the message with qPrintable so a broken statement is easy to spot. The tests keep their meaning: one still inserts PROBE.NC and deletes all rows from DateiListe, and the other still inserts into Wartungen. They should pass as they did before.